The same facts live in several places and can drift apart. The modem-control escape codes are declared in the panel's header while the POSIX platform switches on bare numbers 1 to 6. The EV_ event bits are hex literals in the panel table. Decimal text is parsed by one routine for the byte panel and by another private one in the scale codec. Each fact should be defined once, next to the platform or parser it belongs to, without changing behaviour.

Today this header declares the EscapeCode enum and DecimalValue, and kEventNames spells out 0x0008, 0x0010, 0x0080, 0x0100 and 0x0020. The platform layer needs the escape codes too, but it cannot reasonably include a panel header, so it matches on literal cases. I am moving EscapeCode into SerialPlatform.h beside LineErrorFlag and DcbFlag, and adding an EV_ bit enum there as well, since SetCommMask and GetCommMask carry those bits. The panel table then refers to those names. DecimalValue moves to its own Decimal.h. That way the codec can use it without dragging in panel declarations. This header includes both new headers, so existing callers still compile unchanged. Copying the enum into the platform would only add a second copy, so moving it is the better choice. The POSIX switch then uses kSetXoff through kClrDtr.

In Codec, ParseDecimal goes away, and CellToInt calls serial::DecimalValue on the whole text. That works because DecimalValue accepts leading spaces itself. I still need to check that DecimalValue matches ParseDecimal exactly. ParseDecimal accepts -2147483648, rejects 2147483648, rejects a bare sign and rejects trailing characters. On failure value must stay untouched, and the new code only assigns on success. ComNumber in PortMap deliberately stays separate, because a port name takes no sign or spaces. Tests should pin the int32 bounds, a lone "+" or "-", leading spaces, and text with trailing junk. They should also pin that EventMaskText and the escape behaviour are the same as before.